Comparing two text files in the panes leaves too much to the eye. A changed line is shaded as a whole, so a one-character edit in a long line has to be hunted for. There are no line numbers to refer to. After jumping to the next difference it is not obvious where that difference starts and ends. Side-by-side panes also need to stay aligned to a fraction of a row as they scroll. Under a dark scheme, the area below the last row shows the light default instead of the scheme's background.

Today `DrawTextRows` paints each row's block background and then draws the line with `LineText`, switching the pen when the row is selected. Nothing inside a line marks which characters differ. `scrollContentsBy` only repaints. `totalWidth` is `contentColumns_ * aveCharWidth` with nothing reserved at the left. `ReadingRow` returns an integer row from `RowAt` at the reading line. That is fine for search, but too coarse for keeping two panes' reading lines together, which needs the fraction of the row already passed. So I rename the integer one to `ReadingLineRow`, which means its callers elsewhere still need a look. I add a double `ReadingRow` and a `SetReadingRow` that scrolls so a fractional row lands on the reading line, clamped at 0.

For changes inside a line, I only shade unmatched blocks that `partners_` pairs with a block on the other side. Both `partners_` and `lineChanges_` are refreshed once per paint when `showLineChanges` is set. The spans come back as byte offsets. I place them by measuring the expanded prefix with `horizontalAdvance` rather than multiplying by an average width, because a proportional or fallback font would drift. The prefix replaces tabs the same way the drawn text does. When the line is valid UTF-8, the cut moves forward past continuation bytes so a span never splits a character. A span that starts right of the viewport stops the loop, and a zero-width span still gets one pixel. Selected rows skip the shading so the platform highlight stays readable.

Line numbers go in a gutter that stays put while text scrolls sideways. So I paint the rows under a clip and a translation by the gutter width, restore, and draw the numbers afterwards at x 0. Adjusting every x in the row code would be more invasive. The gutter is zero when numbers are off, while a comparison runs, or for binary buffers. Its width comes from `numberDigits_`, which holds the digits of the larger line count of the two buffers. Each number column is that many digits plus two, doubled for composite rows, plus half a character before the text, where a faint rule sits. In composite mode a common block shows both numbers, and a one-sided block shows only its own side's number. `UpdateScrollSizes` must add the gutter to the total width so the last columns stay reachable.

The difference mark records the start row, the end found by walking forward through non-common blocks, and the scroll value at the time it is set. `scrollContentsBy` drops it on a vertical scroll away from that value, and a new file result drops it too. If the difference has no rows in this pane, I draw a two-pixel line across the width between rows instead of the 3-pixel bar.

For dark schemes I fill the whole client with the normal background before the text rows. The window palette itself is matched elsewhere.

Tests should pin down that a prefix cut inside a multi-byte character moves to the next character's first byte, and that tabs expand as in `LineText`. `DigitsOf` should give 1 for 0 and 9, and 2 for 10. `Blend` at weights 0 and 1 should return its two ends. The gutter width should be zero for binary buffers and when numbers are hidden. The mark should clear after a vertical scroll, but not at the scroll value it was set at.